Several classes hold raw POSIX file descriptors as plain ints, with -1 meaning none, and each one closes its descriptor by hand in a destructor. The log file sink is one of these, along with the ICMP pinger and the packet sniffer. Descriptor lifetime should be owned automatically, so that no path can leak or double-close one and each class no longer repeats its own cleanup.

At present the log file sink keeps `fd_` as an int set to -1. The constructor assigns the result of `::open` to it and checks `fd_ >= 0` before calling `fstat`. The destructor flushes and calls `::close` only when the descriptor is valid, and `write` and `flush` bail out on `fd_ < 0`. The ICMP pinger and the sniffer follow the same pattern, and the sniffer also passes a raw int into its capture threads. The project's foundation layer has a move-only owning wrapper for descriptors, `tovik::unique_fd_t`, which I plan to use here. I'm not adding another hand-written close or a per-class wrapper. In the sink, the constructor resets the wrapper with the result of `open`. The validity checks become `!fd_`, and the syscalls take `fd_.get()`.

The destructor then only calls `flush()`. This still works when the file failed to open, because `flush` returns early on an empty descriptor. Members are destroyed after the destructor body runs, so the flush happens before the wrapper closes the descriptor. The header also has to include the wrapper's header. A test should check three things: lines buffered before destruction reach the disk, a sink whose open failed is destroyed without error, and the size cap still counts only bytes written to disk.